Every benchmark file keeps its own copy of the same scaffolding. Each one has a helper that generates a ledger of a given size once per run into a temp directory keyed by process id, and several also carry a do-nothing Questions stub. The copies have already drifted apart. The temp directory prefixes differ, the Message answer differs, and the field names differ (dir in one file, a start directory path in another). The benchmarks should share one way to get a generated ledger and one silent Questions stub, so that they stay consistent and adding a new benchmark is easy.

Today this accounting benchmark defines BenchRoot, which is a temp directory named with the ravelto-acc-bench prefix plus getpid. It also defines a small Ledger struct holding a dir and the GeneratedLedger info, and LedgerOf, which caches one generated ledger per record count in a static map. It wipes the directory first and then calls GenerateLedger with the requested record count. The other benchmark files carry near-identical copies under different names: Ledger in one, Generated in another, and a StartDirOf in the window benchmark that also writes User.INI and puts the data under CARDATA. The events and window benchmarks each define their own NoQuestions. Their Message answers disagree, Ok in one and Cancel in the other. That drift is the real problem: the copies can diverge further without anyone noticing.

I want these to come from a shared benchmark header. It provides a bench::BenchLedger with a data_dir and the same info, a bench::GeneratedLedgerOf(records) that keeps the generate-once-per-size caching, and a bench::NoQuestions. In this file that means dropping BenchRoot, Ledger and LedgerOf, along with the unistd.h and map includes they needed. OpenMonth takes a const bench::BenchLedger& and opens its Database on data_dir. BM_EditAmountAndPost, BM_CarCalc and BM_PrTotalCalc fetch their ledger through GeneratedLedgerOf. The filesystem include and the fs alias stay, and so does MonthFilter, which only builds a filter string from a label.

I am naming the field data_dir rather than dir, probably because the window benchmark needs a start directory that contains the data directory. The shared type should be able to describe both, so a plain dir would be ambiguous. I am not changing how the ledgers are generated: the default GeneratorOptions with only records set, and the month_labels the benchmarks index into. The figures must stay comparable with earlier runs, and the header comment asks that the 1,000 and 100,000 results be compared.

Some edge cases need care. Caching has to keep handing out references that remain valid. The old map returned references into std::map nodes, which stay put, and the shared version needs the same guarantee. Each file used its own temp prefix, so different benchmark binaries never collided. The shared root still needs the pid, or some equivalent, so that concurrent runs do not remove each other's directories. The NoQuestions answer needs a decision: the window benchmark answered Cancel, and the events benchmark says it never asks. It is worth checking that the startup path in the window benchmark does not depend on the old behaviour. The build probably needs the benchmark directory on the include path for bench_ledgers.h, plus a source file if the helpers are not header-only.

There is little to test apart from the benchmarks themselves. The checks are that every benchmark binary still builds and runs at each Arg size, that OpenMonth still selects the newest month label, and that BM_PrTotalCalc still sees the two newest months. A quick run at the smallest size should show that the ledger is generated once per size and reused across benchmarks in the same binary.